Every op in the op table takes 48 bytes, and a document holds one op per character typed or deleted, so large text documents use much more memory than they should. Most of that space goes to fields that few ops need: a created object's index, a mark's name, and separate successor and predecessor list heads. The op record should be smaller, at 40 bytes. Saving and loading must keep producing exactly the same bytes as before. Marks, nested objects, counters and multi-successor histories must all survive a save and reload unchanged.

The save path reads op internals directly. It walks the successor list by starting at op.succ and following succ_links[l].next. It reads the mark name through op.mark_name(). On load, the mark name and the created object's index are written straight into op.made_or_name, and the mark name is set before the op is pushed. When successors are resolved, finish_document_load pushes onto pred_links by hand and rewrites ops[t].pred. All of this assumes the op carries its own succ, pred and made_or_name words. The ValueSlot's int64 payload also forces 8-byte alignment on the record, which adds padding.

The layout is changing. The value becomes byte-aligned. An op with exactly one successor stores it inline, flagged by succ_single. For ops that do not insert, aux now holds the predecessor list. The make/mark field moves out of the record into storage beside the table. Because of this, this file can no longer touch those fields. It has to go through the OpSet accessors: for_each_succ, mark_name(i), child(idx), set_made_or_name and add_pred. add_succ already hides the single-versus-linked choice, and add_pred should do the same for predecessors. Keeping each encoding in one place is better than teaching every caller about the single-entry flags.

Order matters here. The side storage is keyed by op index, so the mark name must now be set after s.ops.push_back(op), using idx. It can no longer be written into the local op before the push. The same applies to the made object's index, which is then read back through s.child(idx) for the objects_by_id check. The save path still collects successors into a vector and sorts them with op_less, so the output order stays independent of how the links are stored. Other callers also need converting, including the apply path and whatever reads counter payloads. A failed apply now has to drop any side entries for the ops it discards.

Tests should round-trip documents and compare the saved bytes exactly. Cases to cover:
- marks with names, and mark ends, which have no name
- nested maps and sequences
- ops with zero, one and several successors
- counters with increments

The existing rejections must still hold: "two objects share an id" and "successor belongs to another object". A check that sizeof(Op) is 40 would pin the goal.